tevrin-vet today reports only the patches tevrin's Fixes and Speed Hacks scans find, and it can write only an IPS patch per input. The tool should also report the wait loops found by decoding the program as traced from its vectors. It should be able to write, for each traced file, a code/data log that debuggers load. A user then gets a per-file map of what is code and what is data, to check the verdicts in a debugger. The command line and help text need to offer this, and the usage line needs to describe the wider scope.

The command line parser accepts --fix-range, --hack-range, --header, --keep, --json and --ips-dir. A value can follow the option or be joined to it. An unknown option is rejected by name. --ips-dir with an empty value fails with "--ips-dir needs a folder", and otherwise the value goes into options.ipsDir. The help text still says the tool finds tevrin's patches and decodes the code around each one. It no longer matches the vetting side, which now traces from the vectors and has a third section of wait loops.

I'll add a --code-map DIR option, to be written as DIR/NAME.cdl. It takes a folder just like --ips-dir, so I'll add it to takesValue and store its value in options.codeMapDir. I'll share one empty-value check between the two options and build the message from the option name. That keeps "--ips-dir needs a folder" word for word and gives "--code-map needs a folder" for the new option. I prefer this to copying the --ips-dir block, because the two folder options cannot drift apart in wording.

The usage string gets [--code-map DIR] in the synopsis and a two-line entry saying it writes a code/data log per traced file. The description paragraph changes to mention the wait loops found by decoding, and the tracing from vectors. VetOptions probably needs a codeMapDir string member, and that still needs a look. vetImage writes the .cdl only when the options ask for it and the image is traced. An untraced file therefore simply gets no map, and a failure to write is reported through codeMapError rather than by the parser.

Tests should pin down several cases. --code-map with a value, in both forms, sets codeMapDir. --code-map with an empty value is rejected with "--code-map needs a folder", and the --ips-dir error text stays exactly the same. Passing both options sets both fields independently. A missing value after --code-map is treated like the other options that take a value. The help output lists the new option.